Saving a settings file and saving the log page each carry their own way of writing through a temporary file and reporting failures. Their messages and result types differ, and their failure tests are duplicated and fragile: one shrinks the process file-size limit and ignores SIGXFSZ. I want both kinds of file to go through one shared save, so a failed save reads the same everywhere and still leaves an old file whole. Each failure should be tested once, in one place, and the settings tests should only confirm that settings really use that save.

Right now the settings SaveData returns a SettingsStatus. Its tests drive every failure themselves. A missing folder must produce a message containing "does not exist". A directory sitting at the target name must produce "The old file is unchanged" and leave its contents alone. A short write, forced by lowering RLIMIT_FSIZE to 100 while SIGXFSZ is ignored, must produce "writing failed" and keep the old 300-byte file. The log page has its own save that returns an optional error string starting "Could not save the log to", with its own loop over failing targets. These are two parallel implementations of the same temporary-file-and-rename idea, each with its own wording.

I'm moving the write into one shared save that lives in config/file_save.h and returns a shared result type. The settings header then declares SaveData as returning that result, with a comment that it writes through the shared save. The overload that takes an OptionsWorkingCopy only forwards, so it just changes its return type in both its declaration and definition. The log side gets the same treatment. Its test now expects the message "could not write <path>: it is a folder" and exactly one entry in the directory. That wording is probably the shared save's, so the old settings phrases are going away, and I should check nothing else in the project still matches on them.

I could keep the three settings failure tests and simply rename the status type, but they would then be testing the shared save through a wrapper, duplicating whatever file_save_test.cpp covers. The rlimit test is also the most fragile one, since it changes process-wide state. So the settings file keeps only the success case, with a comment pointing to file_save_test.cpp. That test checks three things: a 2000-byte old file is replaced, the bytes equal ExampleBytes(), and the folder holds only "table.sav", meaning no temporary file is left behind. With the rlimit test gone, the sys/resource.h and csignal includes go too.

The edge cases that matter are a missing folder, a folder at the target path, a short write, and the old file surviving each of them. They need to be pinned down in the shared save's tests, and I should confirm that file covers them before dropping them here. The settings test only needs to prove that SaveData reaches the shared save and writes exactly the encoded bytes.